Searching forward for the next eclipse can land on the wrong event. Today "+1 Finsternis" after the total eclipse of 2017 Aug 21 stops at the new moon of 2018 Jan 17. That new moon lies within the 1.7 degree latitude limit, but its shadow misses the Earth. The series builder then starts from a new moon that belongs to no series and wanders off to a series thousands of years away. Stepping from an eclipse should reach the next new moon that really is an eclipse, in either direction.

Right now FindEclipseNewMoon finds a new moon and then steps whole synodic months, forward or backward, until the Moon's latitude at new moon, beta, is within ECLIPSE_LIMIT_RAD (1.7 degrees). That limit is generous. A real eclipse needs about 1.4 to 1.6 degrees at most, so a new moon such as 2018 Jan 17, at latitude 1.63 degrees, passes the test even though its shadow misses the Earth. The series builder then takes a non-eclipse as its starting point. I don't want to tighten the constant, because the true cutoff depends on distances and geometry, and any fixed number will either miss real eclipses or let near-misses through. Instead I'll keep the cheap latitude test as the first filter and add a second check. When beta is inside the limit, I ask CalcEclipse for that JD (with a throwaway BesselRec) whether it returns ECL_NONE. If it does, the loop advances another lunation.

Because || short-circuits, CalcEclipse only runs for candidates inside the limit. That is rare, but each call is a full Besselian computation. This is probably why sun and moon ecliptic caching and a Horner-form MeanObliquity go in alongside, though I should look at the profile. The existing MAX_ECLIPSE_LUNATIONS cap and the isfinite check still bound the loop. The header comment needs the new rule and the 2018 example. A test should pin down two things: stepping +1 from 2017 Aug 21 reaches the next real eclipse, not 2018 Jan 17, and the same holds when searching backwards.